Today the map picker dialog can only be centred once, when it is constructed. A caller that keeps the picker open, for example after the user picks a different site elsewhere, has no way to move the centre and marker to a new point without closing and reopening it. Callers also cannot choose the zoom of a centred view or turn on the latitude grid and the meridian line through the marker. We want an open picker to be re-centred on demand, with its label updated, and we want callers to configure those view options.

Right now the constructor builds the web page, sets `lblCoordenadas_` to a "Centro: ..." string built inline from `TextoCoordenadasMapa(lat, -lonOeste)`, and later `Cargar()` loads the page from `vista0_`. Nothing after construction touches `vista0_` or the label, so an open dialog is stuck on its first centre. I'll add a public `MoverA(lat, lonOeste)` that rebuilds `vista0_` around the new point, refreshes the label and calls `Cargar()`. The label text must match the constructor's, so I'll pull it into a small `TextoCentro` helper in the anonymous namespace rather than duplicate the string.

When rebuilding `vista0_`, I keep `zoom`, `rejillaLatitud` and `meridiano` from the current view but reset the rest, the bool and the four numeric fields, to false and zeros, since those probably describe an explicit region that no longer applies to a single centred point. I still need to check that this matches how the constructor fills `VistaMapa` for a centred view. Longitude comes in west-positive, as elsewhere in the class, and gets negated to east. Where the embedded browser cannot start, `vista_` is null and the label already explains why, so `MoverA` returns early and leaves the label alone.

`FijarVista` only sets the three fields. It does not reload, so the change takes effect at the next page load. The header comment says that. A test should check that `MoverA` on a dialog without a browser leaves the label unchanged, that after a move the label reads "Centro: " plus the east-positive coordinates, and that options set by `FijarVista` survive a later `MoverA`.